The test that checks Qt's own texts are in Serbian also builds a non-native save file dialog and checks its labels, buttons and tooltips. The file dialog is going to be checked as a screen reader hears it, in the end-to-end walk. This test should cover only the menus and should stop duplicating that file dialog check.

Today qtSpeaksSerbian does two things. It reads the standard context menus of a field and of the note, including the scroll bar menu that Qt runs itself, and the child window's system menu, checking that each is in Serbian and that the system menu's last item is "&Zatvori". It then builds a QFileDialog with DontUseNativeDialog and AcceptSave, shows it, gathers the text of its labels and the text and tooltip of its buttons, and runs verifySerbian on that text. That second part reads raw widget text, which is not what a user hears. The end-to-end walk is meant to check the dialog through the screen reader's view instead, so keeping a weaker second check here only duplicates that coverage.

I remove the file dialog block and leave the menu checks as they are. I also reword the comment so it points the reader to the end-to-end walk for the dialog. Afterwards I should check whether QFileDialog, QLabel and QAbstractButton are still used elsewhere in this file before touching any includes. The test about sizes and types in the program's file dialog, which follows this one, stays unchanged.